A plug-in's OnParamChange runs on whichever thread delivers the value: the host's audio thread, the UI thread, or the threads that restore state or switch programs. Two changes can therefore run at once, and a reset pass after a restore can interleave with an unrelated change. Plug-ins whose change handling enforces rules across parameters end up seeing or storing inconsistent values. Parameter changes and the plug-in's reaction to them should run one at a time. The audio thread must never wait for this. A change it cannot run immediately must still happen soon, and the host must still be told about editor edits.

Today the three-argument OnParamChange just forwards to the plug-in's one-argument form, and OnParamReset loops over every index calling it. Nothing excludes a second thread. So a host setting a value from its audio thread while the editor drags a knob, or while ReadState runs the reset pass, gets both inside the plug-in's handler at once. A plain mutex would fix the overlap, but it would make the audio thread block. Routing every audio-thread change through the UI timer would avoid blocking but delay every change.

Instead I'll give IEditorDelegate a parameter lock with a scoped holder. The holder waits for the lock off the audio thread and only tries for it on the audio thread. When the try fails, the index is left with the lock, and whichever scope ends last runs the leftover changes before letting go. Scopes nest on one thread, so the calls inside OnParamReset or SetParameterFromHost re-enter rather than deadlock. Only the outermost scope drains.

The race needs care. The holder may release just after the audio thread fails its try but before its index is recorded. So a scope that did not get the lock looks for leftovers again and retries in its destructor. After unlocking, the holder also checks once more for anything left in the meantime. OnTimer opens an empty scope as a backstop. Telling the host about an editor edit probably must not happen while the lock is held, because a host could call back into setParam from another thread. Those notifications therefore move to a release hook, ParamLockReleased, in the API base.

Callers that must be atomic also take the scope: state reads and writes, SetChunk, SetProgram, and the OnReset and OnActivate paths. Quenvara's direct one-argument call has to go through the framework form. Tests should cover several things. A change the audio thread cannot run is run, exactly once, by the holder before it releases. No two handler calls overlap. A reset pass is never interleaved. Host notification comes only after release.